Every component that writes an archive through a temporary file has to wire its own temp-move events, error reporting and cancel flag into the temporary output by hand. That is repetitive and easy to get subtly wrong: a sender that is not the component, errors that skip the component's normal reporting path, or a cancel state captured once instead of followed live. I want one supported way to make a component the owner of a temporary output, so the component's own events, error handler and Cancel setting apply exactly as they do for its other operations.

The temporary output is deliberately decoupled from the component. `TTempOwner` carries plain callbacks for move-begin, move-end and errors, plus a `const bool*` for cancellation. `MoveIntoPlace` and `TTempFileStream` only know about that struct. `TZipCommon` has its own surface: events that receive the component as sender, `TmpFileMoveBegin` and `TmpFileMoveEnd` to fire them, `RaiseErrorStr` for errors, and `CancelFlag()`. Nothing connects the two, so each caller has to rebuild the same adapter.

I'll add a single adapter that takes a `TZipCommon&` and returns a `TTempOwner`. Each callback forwards to the component's firing method, so the component stays the sender. The move-end callback ignores its string argument because the component's event has none. Errors go through `RaiseErrorStr(fileName, "", "", code)`, so they take the component's usual route. `Cancel` points at the component's flag rather than copying its value. That detail matters, because callers flip `Cancel` after the stream already exists. I prefer this to letting `TTempFileStream` accept a `TZipCommon` directly, which would undo the decoupling the owner struct exists for. The adapter captures references, so the component must outlive the output, and I'll say that in the declaration's comment.

For headers, the temp-stream header only needs a forward declaration of `TZipCommon` to avoid an include cycle. The implementation file and the test include `zip_common.h`.

The test should drive four releases against one component. First, a move-begin handler that cancels on its first call: release returns false and the archive is untouched. Second, a replacement that fails at the rename step: I expect a begin event and then an error naming `a.zip`, with the code the component reports, 25136. Third, the component's `Cancel` set after the stream is constructed: release returns false and no begin event fires, which proves the flag is followed live. Fourth, a payload larger than `kMoveEndThreshold`: release succeeds, the archive holds the new bytes, and both begin and end fire. The old contents must survive the first three releases. At the end, only `a.zip` should remain in the directory, with no stray temporary files.